Only `--config` and `--pack` get careful path checks today. They refuse an empty path, report a missing file as "not found", and name a folder, FIFO or device for what it is, without opening it, so a FIFO never blocks. Other commands that read or write a file named on the command line do not get this and fail with vaguer errors. Output paths also need checking: a missing or ordinary file is acceptable, anything else should be refused in the same plain wording. All commands should then report bad paths the same way.

Right now `ResolveInputFiles` first requires both `--config` and `--pack`. It then walks a braced list of `std::tuple`s through a structured binding, where the option and label deduce as `const char*` and the path as `std::string`. That is why every message needs `std::string(...)` wrapped around it. For each pair it refuses an empty path as "names no file" and asks `KindOfPath`. A regular file passes. A missing one becomes a `no_such_file_or_directory` status reading "<label> not found: <path>". Anything else is a bad argument saying "the <label> <path> is <kind>, not a file". Only the kind of path is queried, so a FIFO cannot hang the command. The logic is sound, but it is locked inside that loop, so no other command can reuse it.

I will lift the body into a free function, `CheckInputFile(option, label, path)`, taking `std::string`s and returning `SysStatus`, and declare it in the header. `ResolveInputFiles` then calls it twice, config first and then pack, returning the first failure. That keeps today's order and messages, and the tuple include can go. Output paths need a sibling, `CheckOutputFile`. It differs only in treating a missing path as acceptable, because the command will create it. A missing parent folder passes this check and probably only shows up when the write happens. I prefer two small named functions to a flag parameter because call sites read more clearly. Which commands take output paths and should call the new check still needs a look. The download command's `--simulate-board` folder check is also being brought to the same wording, using `KindOfPath` and `PathKindName`.

Tests should pin down the exact messages for an empty `--config`, a missing pack, and a pack that is a folder. They should show that a FIFO given as input is rejected promptly rather than blocking. They should confirm that the config is reported before the pack when both are bad. For the output check, a missing path and a regular file should pass, while a folder and an empty path should be refused.